The change-PIN form in the message box limits the old, new and confirm PIN fields to 15 characters. The hint and every other PIN field allow 16, so a valid 16-character PIN cannot be typed there. All three fields should accept 16 characters.

Today the test for TestMyMessageBox::form checks that OldPIN_Edit, NewPIN_Edit and ConfirmPIN_Edit each have maxLength 15. It types twenty characters and expects the field to keep "abcdefghij01234". That pins in place a limit one below what the rest of the program states. Elsewhere the set-PIN rule text reads "密码设置规则:6-16位字母+数字", and the other PIN fields take 16. So a user whose PIN is 16 characters long is cut short in this form. The fix is to give these three fields the same 16-character limit. I would not loosen the check or drop it.

The limit itself is set where the form builds these edits, and that needs changing to 16. The test should then expect maxLength 16. It should also keep the truncation check, so twenty typed characters leave exactly "abcdefghij012345". Both the upper bound and the clipping are pinned, and Password echo mode stays checked as before. A short comment should say why 16 is the right number.